The reader benchmarks print their goal lines more than once per run. The same happens in the feed-parse benchmark. Each benchmark should report its goal, meaning the measured figure against its target with a pass/fail mark, exactly once, so the output reads cleanly and nobody has to work out which of several repeated lines counts. The measurements and goals themselves should stay the same.

Each reader benchmark (BM_Getline8Bit, BM_Read8Bit, BM_ReadUtf8WithMark, BM_ReadUtf16LE, BM_ReadUtf16BE) goes through readerBenchmark. The baseline is registered first and the others divide by it. Going by the feed-parse benchmark, the goal is printed at the end of the benchmark function with lf_printGoal. Registration sets only the unit and applies lf_shortRun. That leaves the iteration count to Google Benchmark's estimation, which calls the function repeatedly with growing counts until enough time has passed. Every call ends by printing, so one benchmark emits several goal lines. I'd rather not guard the print with a "last run" check. Nothing in State reliably marks a run as the final one, and state-based tricks would be fragile. Fixing the iteration count makes the library call the function once, so the print happens once. What lf_shortRun sets still needs a look, to be sure it doesn't also bring repetitions.

I'll use 200 iterations for these reader benchmarks. That should be enough for a stable mean on short reads without making the run long. The comment above the registrations should explain why the counts are fixed. BM_FeedParse and BM_FeedBareParse have the same problem and need the same fix with their own count. A check should confirm that each goal line appears exactly once in a run's output, and that the baseline still runs before the ratios that divide by it.